Release builds with GCC 12 at -O3 emit a warning about an overlapping memcpy where the FrameSet constructor builds the zero-padded frame number used in frame file names. The Release build should compile cleanly while still loading frame00.jpg through the last frame.

The FrameSet constructor loops over kFrameCount frames and builds each file name as frames_dir + "/frame" + number + ".jpg". The number comes from joining either "0" or an empty string with std::to_string(frame), so single-digit frames get a leading zero. With that pattern of a const char* literal concatenated with a temporary std::string, GCC 12 at -O3 inlines the string code and raises an overlapping-memcpy diagnostic. The warning looks spurious, but it still breaks a clean Release build.

I want to keep the file-name format exactly as it is and only change how the digits are built. Taking std::to_string(frame) and prepending one '0' with insert when frame < 10 keeps the padding rule and avoids the literal-plus-temporary concatenation. I would sooner do this than turn the warning off, and a short comment can say why the plainer form is not used. For checks: frame 9 still maps to "09", frame 10 to "10", and a -O3 GCC 12 build should no longer warn here.